The helper service can start the dialer in a user's session or on the Winlogon desktop. Today it has no way to tell whether a copy of the dialer is already running in that session. Because of this it may start a second copy. The service needs to check, per session, whether the dialer's instance mutex is held before it starts one.

The instance interface offers ClaimMutex, which only creates the mutex in the caller's own namespace. That suits the dialer's own startup. The service is a different case: it runs in session 0 and has to ask about the mutex as another session sees it. Named objects of a session belong to that session unless they carry the "Global\" prefix. Claiming the mutex from the service would either miss the other session's copy or take the name itself. So I want a read-only query that takes the session number: true while some process of that session holds the name, like OpenMutex. The header also needs <cstdint> for std::uint32_t.

The sim has to model the namespaces. Its mutex holders are probably keyed by the bare name today. Session 0 names should stay as they are, and other sessions' names go under "Session\N\". ClaimMutex then keys by the process's own session. Tests should cover these cases:
- A holder in session 1 is visible when querying session 1 and not when querying session 0.
- The same name claimed in two sessions does not conflict.
- An injected OpenMutex fault reads as "not running".